The print pipeline benchmark measures a 600 dpi page with glibc's default heap behaviour. Each call's large page buffers get freshly mapped and faulted in, and that dominates the timings. The benchmark should run with the heap kept the way kovprint keeps it, so the numbers reflect the real per-step costs.

The benchmark times the whole band pipeline and its individual steps (halftone, pad/invert, quarter turn, compression, spool write) on bench/zipwell's synthetic shipping label. Under glibc's defaults, buffers as big as a 600 dpi page sit above the mmap threshold. Each call therefore maps them anew, unmaps them on free, and faults every page in again on the next call. That page-fault cost swamps what I want to see. kovprint avoids it through kovhost::KeepHeapWarm, so the benchmark is measuring something production doesn't do.

I considered calling KeepHeapWarm directly, but that would tie the benchmark to kovhost. Probably it's simpler to set the same policy at static-init time, before any benchmark runs. I'll raise M_MMAP_THRESHOLD to 32 MiB and set M_TRIM_THRESHOLD to INT_MAX, so freed buffers stay in the heap for reuse. I still need to check that these values match what KeepHeapWarm sets. The header comment should also say the heap is kept as kovprint keeps it.